A headless run can't be told to re-read its sensor file. The window gets an F5 action on Qt and a system-menu command on Windows, but on POSIX the operator only has SIGUSR1 (Trigger On/Off) and SIGUSR2 (End of Lap). SIGHUP should mean "reload sensors", and it must be taken through the same signal path as the other operator controls.

This header declares the signal helpers for front ends without an event loop. On POSIX, termination signals are blocked in every thread and taken synchronously, so no handler ever runs. BlockRunSignals adds SIGUSR1 and SIGUSR2 to that set, and WaitForRunSignalFor waits up to a timeout for SIGINT, SIGTERM, SIGUSR1 or SIGUSR2 and returns the signal number, or 0. RunHeadless documents SIGHUP as Reload sensors. So SIGHUP has to join that set. If it were not blocked, it would probably reach its default action and end the process, instead of being read by the waiting thread.

I am keeping the existing functions and their contracts, not adding a separate wait for SIGHUP. One thread waits on one set and acts on whatever number comes back, and a second wait would break that rule. In this header only the comments change: the file note and the two declarations now list SIGHUP, marked POSIX-only like the others. The implementation still needs to add SIGHUP to the blocked mask and to the set it waits on. RunHeadless must map the returned number to reloading the sensors. On Windows nothing changes. A test should send SIGHUP to a process that called BlockRunSignals, check that WaitForRunSignalFor returns SIGHUP, and check that the process stays alive.